The voice test that checks real speech engines pick German when they can, and English otherwise, asks the backend for an engine's voices a second time after choosing that engine. That second answer may not match the first, or may be empty, and the test then reads through it without checking. The check should use the voices it already found, so it does not flake or crash.

Right now `realEnginesSpeakTheLanguageWhereTheyCan` sets a German translation, speaks a line, and then looks for the first engine whose `backend->voices(engine)` lists a voice in the wanted language. The lambda returns only the engine name, or an empty string. Then the test calls `backend->voices(engine)` again and reads `->current` on the result. That second call is a fresh query. If it returns an empty optional, dereferencing it is undefined behaviour. If it returns different data, the test compares something other than what the selection was based on. Choosing the engine from the result we already have is more direct and avoids querying the backend again.

My plan is to have the lambda return the `std::optional<media::Voices>` it matched on, and `std::nullopt` when nothing matches. The test then takes the German result if there is one, otherwise the English one. It skips when neither exists, and compares `current.language()` against German or English depending on whether the German lookup succeeded. That behaves like the current name-based fallback. Because `german` becomes the name of the voices result, I am renaming the translation guard to `germanGame`. Its only purpose is to stay alive for the scope. I am also adding a short comment on the lambda, since its return type is now less obvious.